The "Transparent Background" and "Transparent Window" menu commands are always greyed out, F7 does nothing useful, and the window is never see-through. The page's background colour should work as a colour key. With a transparent background, pixels of that colour let the desktop show through while the items on the page stay opaque. A transparent window should also ignore mouse input and stay on top, so the user can work in the application underneath. That needs a small always-on-top switch that turns the mode off again. The menu check marks should reflect both states, and changing the background colour should move the key with it.

Today `IsCommandEnabled` lumps `kTransparentBackground` and `kTransparentWindow` in with the "not available in this version" commands, and `RefreshMenuStates` hard-codes their checks to false. F7 calls `RunCommand(kTransparentBackground)` but ignores the result, and nothing handles that command. `OnBarEvent` accepts a "BackColor" change only so it can return true, with a comment saying the colour key would follow there. `m_colour_key` already exists with a default of 0xFFFFFF, but nothing reads it for painting. So this needs state plus painting plus window-flag handling.

On painting, I want the page canvas to replace its pixels rather than blend them, and to drop the key colour to full transparency. I'll override `paintEvent` in `PageCanvasWidget`. With no key, or no back buffer yet, it falls through to `CanvasWidget::paintEvent`. Otherwise it copies the dirty rectangle out of the back buffer, scaled by the device pixel ratio, and converts it to premultiplied ARGB. Every pixel that equals the key with full alpha gets zeroed, and the result is drawn with `CompositionMode_Source`. I compare against the opaque key only, so a half-transparent pixel of the same RGB stays as it is, which keeps antialiased edges intact. I'll make the keying a static `KeyedOut` so it can be tested without a window. I'm choosing a colour key over painting the background transparent at the source because the key follows whatever BackColor the user chose, and the existing `m_colour_key` member already implies that design.

For the window, `WA_TranslucentBackground` only takes effect on a freshly made native window, so a single `ReapplyTransparency` will compare the attribute and the desired flags against what they are now. It calls `setWindowFlags` only when something differs, then shows the window again if it was visible. Click-through requires both toggles, since a window that ignores input but is opaque would be useless. It sets `WindowStaysOnTopHint` and `WindowTransparentForInput` together. `ToggleFullScreen` and BackColor changes also call it, because changing flags or the background colour needs the key and flags re-synced. One thing to check is whether the bottom-most setting also touches `WindowStaysOnTopHint`. Clearing that hint here could fight it, so that interaction still needs a look.

Because the main window can't be clicked in click-through mode, the user needs a way out. I'll create a small frameless tool window pinned to the bottom-right of the available screen area, holding a checked `QCheckBox` whose click runs `kTransparentWindow` again. The window is held as a raw pointer. Turning the mode off closes it and calls `deleteLater`, and the destructor deletes it. The edge case here is reentrancy: the checkbox's own click handler causes its window to be destroyed, which is why it has to be `deleteLater` and not a plain delete. Tab's `RaiseLowestItem` should be skipped while the switch exists, since the page can't be interacted with then. F7 now returns the result of `RunCommand`.

The menu checks come from the two new members. The header needs `<optional>`, the accessors `IsBackgroundTransparent`, `IsClickThrough` and `SwitchWindow` for tests, and the new members and declarations.

Tests should pin down three things. First, `KeyedOut` clears exact-key pixels, leaves a near-miss untouched, and preserves alpha on a translucent pixel. Second, F7 makes a background point render with alpha 0 while a point on a placed red image stays 255, sets the translucent attribute, and toggling back restores 255. Third, the transparent window alone doesn't make the window click-through. Together with the background it sets both flags and shows a checked switch. Clicking the switch ends click-through but keeps the background transparent. Turning the background off also removes click-through, the switch, and the stay-on-top flag.